When the recovery journal cannot be written, the user is warned once that the work is unprotected until they save. After they save, though, a later journal failure is never reported again. Saving should re-arm that warning, so the user is told once more if journaling fails again.

The existing test aJournalThatCannotBeWrittenSaysSoOnce checks the first half of the behaviour. The journal fails, one message box appears mentioning 保存するまで, and typing keeps working without further prompts. That message says the condition lasts until a save, so after SaveDocumentAs the form should probably clear whatever one-shot flag suppresses the warning and let the journal try again. If that flag is never reset, a journal that is still unwritable fails silently after the save. I want the reset tied to a successful save, not to every keystroke, which would bring back the repeated nagging.

The test extends the same scenario. It answers a SaveDialog with saved.txt and then expects one more message box titled Tesserine. It saves, types a single character, and waits until both answers are consumed. The total answered count should then be exactly 3, meaning the earlier warning, the save dialog, and one new warning, with no duplicates. The form code where the flag lives and where the save path finishes still needs a look to place the reset.